Pixels drawn with the transparent "green" palette entry in palette tiles and MOS V1 blocks come out with alpha 0 but keep their green colour. When the image is scaled, filtered or blended, that colour bleeds into edges as green fringes. Transparent pixels should decode as fully zero RGBA.

The palette loop in drawPaletteTile turns each BGRA entry into RGBA. It swaps the red and blue bytes and sets alpha to 0 only when the index equals `clear`, leaving the colour bytes untouched. So the transparent pixel stays pure green with zero alpha. Anything that samples neighbours without premultiplying then pulls green into the edges. The MOS V1 decoder builds its palette the same way from `greenIndex(p)`, so both need the same fix.

Rather than add more conditionals inside the per-entry assignment, I'll have the loop always write alpha 255. After it, if `clear >= 0`, I'll zero all four bytes of that entry with std::fill_n. The guard matters because `clear` is probably negative when no entry matches. The old `i == clear` check simply never matched in that case, but indexing `&palette[clear * 4]` with a negative value would write outside the array. A test should decode a tile whose palette has the green entry and check those pixels are exactly 0,0,0,0. It should also check that other entries stay opaque with the channels swapped, and that a palette without the green entry gives fully opaque output.